Holding down Escape, F1 or Alt+F4 in a window today repeats the command for every auto-repeat of the key. Windows get closed one after another, or the About box reopens, without the user meaning it. Each command should act only once per physical press.

HandleWindowKey sends Escape to form.reject(), F1 to the shared KavoType's AboutProc when one is set, and Alt+F4 to sendSystemCommand(ScClose). It does not look at whether the key event is an auto-repeat. When a key is held, each repeat reaches whatever window now has focus. So a held Escape can dismiss a dialog and then the window under it, and a held F1 can reopen About right after it closes. The fix is to read event->isAutoRepeat() once and skip the action on repeats.

I still return true for repeats so the key stays consumed, instead of returning false and letting it fall through to other handling. The Alt modifier test on F4 stays ahead of the repeat check, so a plain F4 still returns false. The main window's keyboard commands for Ctrl+O, Ctrl+D and Enter need the same guard. A test should send an auto-repeat Escape and check that the form stays open while the key still counts as handled.